The rename generation we write after classifying clips (process "in-place") has no ignore list. The ASC MHL tool reads ignore patterns from the newest generation only. So once a rename generation is the newest, our reports folder, the classified view folders from an earlier mirror, and any pattern an earlier generation named all show up as unlisted files when someone verifies the folder. Every generation we write, transfer or rename, should carry the project's full ignore list. That list is our standard patterns plus any that earlier generations in the history already carried. Verification should stay clean after a classification move.

Today writeMHLGeneration builds its ignore block inline. It has .DS_Store, ascmhl and ascmhl/, then a name/name-slash pair for names.reports, and when mirror is set, pairs for the footage, audio and photo folders. writeMHLRenames writes only "<process>in-place</process>" and no ignore element at all. Its NameSet parameter is even commented out as unused. A test asserts that "<ignore>" is absent from the rename output. Since the standard's tool honours only the newest generation's patterns, a rename generation on top of a transfer generation drops every exclusion we had made.

Both writers need the same block, so I'll pull it into one helper that both call. The helper takes root, names, a mirror flag and fs. The simplest fix would be to copy the old static patterns into writeMHLRenames. That is not enough. The rename writer doesn't know whether an earlier generation was a mirror, so it can't tell whether the footage, audio and photo views should be listed. Patterns another tool wrote into the history would also be lost. So the helper also reads the existing chain through readMHLHistory(root, fs).ignore and appends each earlier pattern not already present, keeping our own first. The rename writer passes mirror=false and relies on the history to carry the view folders forward. That requires readMHLHistory to expose an ignore list; I still need to check that it returns one and that it gathers it across generations, not only from the last.

On edge cases: a pattern from history might contain characters that can't go into XML. I filter those with xmlCarriable, the same test the rename writer already uses on paths, and still xmlEscape everything on output. Dedup is a linear std::find over a small vector, which keeps insertion order stable. That matters because a test checks that .DS_Store comes right after the process element. An empty or unreadable history should just give our own patterns. The transfer writer now reads the history too, which is harmless, since that generation also has to carry forward patterns from earlier generations.

Besides the new include of mhl_history.h, writeMHLRenames has to use its names parameter now. The transfer writer's output should be unchanged in content for a first generation: the same patterns, in the same order.

For tests, the rename test should first write an earlier mirror generation that lists a file under the card folder _카드원본. It then writes the renames and asserts that the in-place generation has an ignore block beginning with .DS_Store. The block must include the reports folder with a slash and the photo folder with a slash. The photo folder pattern can only come from history, since the rename writer doesn't pass mirror. The "<ignore>" entry leaves the list of strings that must be absent, while author and md5 stay absent. It's also worth asserting that reading the history leaves no lock file behind in the ascmhl folder, because other tools look there. The chain should still match the folder.